The settings pane widgets are named inconsistently: AboutPane, PermissionsSection, AccessibilitySection and so on. This makes the settings code harder to navigate and to extend. Give them one uniform "…SettingsView" naming and keep every caller building and passing, including the real-X-server clipboard test.

Today the settings panes mix suffixes. AboutPane, PermissionsSection and AccessibilitySection are all plain QWidget subclasses that the window hosts as panes, yet their names suggest different roles. I'm renaming each class and its header to the SettingsView form: AboutSettingsView, PermissionsSettingsView, AccessibilitySettingsView. It is a pure rename. Constructors keep their signatures, and AboutSettingsView still takes the CopiedVersion, the seeOtherProjects callback and an optional UpdateController. Member functions like refresh and the connect targets only change their qualifying name. I prefer one consistent suffix over keeping Pane for some and Section for others, because a reader should not have to guess which word a given pane uses.

Every include and construction site has to follow. One of them is the clipboard test, which builds the About view, clicks the "copyVersionInfo" button and checks the X clipboard. That test needs only the new header and class name. Its object name and expected text are untouched, so it keeps pinning the exact copied string. Other includers of the old headers, and the build file lists, probably also need updating and still need a look.